Uploading large images is slow, especially under Wine. A raw RGBA upload or a BMP with colour-key transparency at around 1024x768 takes far longer than a plain SetDIBits of the same pixels. Every load allocates fresh decode memory, keeps the transparency mask at a byte per pixel, fills new surfaces black and then overwrites them, and decodes opaque raw pixels one call at a time. I want uploads to be much faster with exactly the same visible result: the same colours, the same transparency, unwritten pixels still black and opaque, and no GDI objects leaked.

Today `CImagePixels::Allocate` resets both arrays and allocates new zero-initialised ones on every call. The mask uses one byte per pixel (0 opaque, 1 transparent) in rows padded to 4 bytes, and `Upload` sends it as an 8-bit DIB with a black/white palette. `CRemoteImage::Allocate` also runs `PatBlt` with `BLACKNESS` on the colour surface and the mask surface before the upload overwrites them. `DecodeRawPixels` goes through `SetPixel` for every pixel, even when there is no alpha. Every decode builds its own local `CImagePixels`, so each large load touches fresh memory.

I will make the mask one bit per pixel, most significant bit first, with 1 meaning transparent. Rows are padded to 4 bytes, so the stride becomes (width + 31) / 32 * 4, and the header becomes a 1-bit DIB. This is a closer match for a two-colour mask surface and should convert more cheaply than 8 bits. `SetPixel` and `TransparentAt` then have to address bit x % 8 of byte x / 8. I will keep the buffers and their capacities, reallocate only when the new image needs more, and `memset` just the part in use, so a new image still starts black and opaque. A zero-pixel image allocates one element so the pointer is never null. When an allocation fails, the capacity is set to zero and the dimensions stay zero. I will add `Release` to give the memory back. The remote images will share one decode buffer through the manager's `GetDecodeBuffer`, which still needs adding there along with a sensible point to call `Release`.

The `PatBlt` can go, because every path (gradient, raw, BMP) uploads a whole decoded image. I should still check that a failed load always calls `Free`. Opaque raw data gets a direct loop that writes into `ColourRow`. Tests should cover: mask bits at widths that are not multiples of 8 or 32; a smaller image after a larger one leaving no stale pixels; a transparent image after an opaque one; and RGB byte order in the fast path.